A system file of the right size is loaded even when its ever-unlocked bytes hold values the game never writes, such as 2 or 0xFF. Those values get ORed into memory and the result is treated as good. Such a file should be refused whole and leave memory untouched. It should then be reported as damaged at start-up, like a file that is cut short.

Right now ApplySystemImage accepts any image whose size equals kSystemFileSize. It ORs every ever-unlocked byte into EverUnlocked, so random bytes can leave entries above 1. The game itself only ever ORs in 1. I'll put the validity rule in one place, a CheckSystemImage that requires the size and every byte of the first kEverUnlockedBytes to be 0 or 1. The persistent flags are any bit pattern, so they aren't checked. ApplySystemImage calls it first and returns false before touching anything. LoadSystemFileAtStart checks too, so a bad file falls into the existing damaged-file report instead of being skipped silently. Keeping the check separate lets the fuzzer and tests ask the same question without mutating state. The header comments need updating to list the new reason a file is refused.

The fuzz harness in this file asserts that ok equals size - 1 == kSystemFileSize, which no longer holds. It should compare against CheckSystemImage instead. It should also tighten the invariants. On success, flags and EverUnlocked only gain bits and each EverUnlocked entry stays at most 1. On refusal, both stay byte-for-byte as they were. Tests should cover a file the game writes with everything set, random noise, a single 2, and flags-only images.